SHA-384/512 hashing on x86-64 is slower than it should be. The fast path only swaps in a rotate instruction: the 64 message-schedule words of each block are still computed with ordinary integer operations, competing with the round function for the same execution units. Bulk hashing, which goes through whole 128-byte blocks, is where this cost shows. On processors that support it, the schedule work should move off the integer units so the rounds run closer to their limit. Digests must stay identical to the portable path for every input length and alignment, and other processors must keep working through that path.

Today the block compressor is one macro, SHA512_BLOCKS_BODY, compiled twice. One copy is sha512_blocks_generic. The other is sha512_blocks_bmi2, built with target("bmi2") so rotates become rorx, and sha512_blocks picks it once through a static flag from cpu_has_bmi2. Both copies run the same 80 unrolled rounds over the 16-word ring w. Rounds 16 to 79 use SHA512_RNDX, which probably extends the schedule in scalar code inside each round. So the BMI2 build only gains the non-destructive rotate. Each schedule word's two small sigmas, shifts and adds still take integer ALU slots that the rounds' long dependency chain needs.

The recurrence suits vectors. W[t] needs W[t-2], W[t-7], W[t-15] and W[t-16]. The nearest input is two words back, so W[i+16] and W[i+17] can be computed together in the two 64-bit lanes of an SSE register. I'll hold the 16-word window as eight __m128i pairs in a ring x, with W[i], W[i+1] in x[(i/2)&7]. The W[i+1..i+2] and W[i+9..i+10] operands straddle two pairs, and _mm_alignr_epi8 fetches each in one step. W[i+14..i+15] is already a whole pair. SSE2 has no 64-bit rotate, so the sigmas are built from shift pairs. The new pair plus the matching K pair goes into an aligned scratch ring wk. The rounds then read one precomputed W+K word each and do no schedule work. The first 16 words come from an unaligned load followed by a byte shuffle for the big-endian swap. This needs SSSE3 (pshufb, palignr), so the new variant requires SSSE3 and BMI2 together. The detection now reads leaf 1 (ECX bit 9) as well as leaf 7 (EBX bit 8).

I'm replacing the BMI2-only variant rather than keeping it as a middle tier. Processors with BMI2 but without SSSE3 are probably rare to nonexistent, so a third build isn't worth it. Any machine missing either feature falls back to the generic path. With only one consumer left, the macro body goes away and sha512_blocks_generic becomes an ordinary function.

Ordering inside the loop is the delicate part. SHA512_SCHED(i) overwrites slots (i)&15 and (i+1)&15 of wk. It must come after rounds i and i+1 have read those slots, which is where I interleave it, once per two rounds. The loop runs i = 0, 16, 32, 48 and schedules up to i+14 = 62, which produces W[78] and W[79]. The last 16 rounds then just consume wk. The K loads at kK + i + 16 always start at an even index, and kK is alignas(64), so the aligned loads are valid. The final index read is 79. nblocks of zero skips the loop. Both wk and x hold message-derived data, so both get secure_wipe, as w does in the generic path. I keep the loop rolled in source with a GCC unroll pragma rather than writing out 64 more macro lines.

The comment above sha512_blocks in the header should say what the dispatch now checks for. The file's leading comment needs the same update. Any callers relying on the old function name are probably limited to this file, since it sat in an anonymous namespace. That still deserves a quick look.

Tests should compare sha512_blocks against sha512_blocks_generic on random data of one, two and many blocks, including inputs at odd offsets so the unaligned load is exercised. They should also check the standard SHA-384 and SHA-512 known-answer vectors through the public API, including truncated output. Those checks only cover the vector path on a machine that has SSSE3 and BMI2, so the test should note which path ran.